The refresh loop does more work than it needs to on every tick, for every device. It copies the connected port readings each time. It rebuilds the connection signature through string formatting. It case-folds every device name just to look for iPad, iPhone or iPod. Refreshes happen often, and this per-refresh cost adds up. The results must not change: the same signature string, the same mobile-device detection, and the same iPad port logic. Only the overhead should go.

In the snapshot, connectionSignature builds one "port:serial:connectionID:name" entry per device with fmt::format. It then sorts the entries and joins them with '|', growing the result as it goes. hasMobileDevices runs caseFolded over each device name and searches it for pre-folded needles. Every call allocates a folded copy of the name. The other consumer, connectedPorts, returns copies of PortReading. The refresh path and presentSnapshot both call it, so each tick copies every reading twice.

I'll add a sibling, connectedReadings, that returns pointers into `ports` rather than copies. Its comment will say the pointers are valid only while `ports` is unchanged. I'm keeping connectedPorts as it is, because changing its return type would ripple into every caller. The signature stays byte-identical. Each entry gets reserved and appended to directly, I track the total length, and the final string is reserved once. Sorting is unchanged and still relies on UTF-8 byte order matching code-point order. For mobile detection I'll use a shared containsCaseFolded helper. The iPad checks elsewhere should switch to that same helper, so they keep its ASCII fast path and still fold non-ASCII names properly.

The other changes follow from this. The refresh code and presentSnapshot need to take the pointer vector, and iPadPortOf should return a pointer instead of an optional copy. Tests should pin down several things: the exact signature for several ports and devices, including ordering and the empty case; case-insensitive matches such as "IPHONE" and non-ASCII names; and that connectedReadings points at the same elements, in port order, as connectedPorts.